Suggestions for Hunspell languages are slow. The Hunspell library takes tens of milliseconds per word, while Aspell needs under one, and Aspell's phonetic candidates tend to be better. When a language runs on Hunspell and its Aspell dictionary is also installed, the suggestion candidates should come from Aspell. Every candidate still has to be a word the Hunspell dictionary accepts, because Hunspell remains the dictionary that decides what is correct. A word that only Hunspell knows, such as one of its compounds, must still get suggestions.

Today `SuggestWith` hands `LanguageSuggester::Suggest` a callback that leases a handle from the language's own pool and calls its `Suggest`. It tells the suggester the library is slow when `pool.backend()` is "hunspell". Every library lookup for a Hunspell language therefore pays the Hunspell price. The registry now gives such a pool an Aspell pool through `suggestionSource()`, so the callback has to use it when it exists.

I'm splitting the work into two overloads of `SuggestFrom`. The single-pool one is just the old lease-and-suggest. The two-pool one takes Aspell's list and filters it through a leased Hunspell handle. The filter has to handle splits like "a lot": each space-separated word is checked with Hunspell's `Check` separately, because the pair as a whole would fail. The loop walks `from` up to and including `words.size()` and caps `find` at the size, so the last word is checked. If nothing survives, I fall back to Hunspell's own `Suggest`. That fallback covers words only Hunspell can correct, such as its compounds.

An alternative would be to swap the pool's factory to Aspell for suggestions entirely. That would let through words Hunspell rejects, so I keep the check step. With a source present, the speed hint becomes kFast, since the expensive call is mostly gone. Without a source, Hunspell stays kSlow. The cache key and the `ready()` guard don't change.

A test should confirm three things. The registry wires an Aspell source only when Aspell's dictionary exists. Every word of every suggestion, splits included, passes Hunspell's `Check`. A rare word like "selachain" still reaches "selachian" when Hunspell runs alone. The existing ranking case for that word probably has to move to a no-Aspell configuration.